A query or SQL statement that runs far longer than it should currently just hangs the program, with no way out and nothing saying which statement was at fault. Each statement should instead be stopped after a configurable limit (60 s by default, 0 meaning no limit), with an error that names the statement and states the limit. Datasets also need to learn when rows they read earlier may have been deleted or rolled back, so later writes check row identity. Parameters bound against date fields should follow the connection's date format.

Today the connection passes only the busy timeout to the driver when it opens, so a runaway statement runs for as long as SQLite takes. RaiseDriverError has a friendly message for the Busy fault and otherwise just appends the driver's message. The driver is gaining a progress handler that stops a step once it passes its limit, and an Interrupted fault for SQLITE_INTERRUPT. On my side I need FStatementTimeLimit, a setter that stores it and forwards it to the driver, and a line in Open that forwards it again so a limit set before opening still applies. The Interrupted branch should write the limit as whole seconds when it divides by 1000 and in milliseconds otherwise. Callers give the context, and the query now uses a longer text excerpt there.

BeforeWrite currently does two jobs: it releases every dataset's open read and then resets all of the driver's active statements. Before a plain write only the first is needed. The dataset walks are the only reads left open between calls, because every other statement is reset once it has been read. I'll keep BeforeWrite for that and add EndReads, which does both. BeginTransaction, Commit and Rollback call EndReads so that no read keeps a read transaction open across a transaction boundary. I'll put a comment above BeforeWrite so nobody later thinks the narrower release is a mistake.

The harder part is row identity. A row identifier read earlier can name a different row after a delete, after an SQL write, after a rollback, or after another process writes outside our transaction. I'll keep a serial, FRowsGoneSerial, and bump it through RowsMayHaveGone. Execute bumps it after any statement that is not read-only. BeginTransaction bumps it because rows read before may have changed in the meantime, and so does Rollback. RowMayHaveGone then compares a dataset's saved serial and also treats any read made outside a transaction as suspect. Rollback must also tell each dataset through RolledBack that what it read inside the transaction may be gone. I'll iterate over a copy of FDataSets, since a dataset reacting to that may register or unregister itself while the loop runs. The table cache is still cleared there too.

For parameters, TranslateSql will accept a context that can resolve a table's field and knows the date format. Then ParamFields can say which field each marker is compared with, and ParameterCell can turn date text into the right cell. SqlContext builds that context. Its FieldOf lambda calls Table, returns nullopt when Table throws EDatabaseError or the table or field is missing, and otherwise returns a copy of the field definition. A lookup that fails only loses typing; it never fails the statement. Execute passes the context and binds each parameter with its field, if one is known, and FDateFormat. TQuery does the same in Prepare and BindParams.

Edge cases: the same context must be reused on the retry without row ids for views. Execute bumps the serial only after the statement has stepped to the end without error. TQuery::Execute bumps it before reading rows. I also need to check that every path that deletes rows through a dataset bumps the serial as well.

Tests should pin down several things. A step running past a short limit raises the interrupted message with the right unit, for example "1 s" against "1500 ms". A limit set before Open is honoured. The serial changes after a write, BeginTransaction and Rollback, but not after a pure read inside a transaction. Datasets are notified on rollback. A date-typed parameter given as text in the connection's format matches the stored row.